When a chart cell gets crowded, labels that find no clear place are simply dropped, so a graha, an arudha or another point can vanish from the chart with no sign that it was ever there. Clearance is also judged on the letters alone, so brackets, descenders and a closing bracket's overhang can touch or cross the cell's lines. Every label should appear. It should keep its place, move to a clear spot, or shrink toward the crowded size. As a last resort it should be drawn where it hides the least. The lagna and grahas claim places first, then arudhas, other points and small labels.

Today `PlaceLabels` takes the labels' letter boxes in order of importance and tests each candidate box grown by kLabelClearance. Its four corners must lie inside the convex room, and the box must not overlap anything already taken. A label that fails gets no move, and the caller drops it. The caller's `PlaceInRoom` ranks only by whether a label has a planet and whether it is small. The sign-number drawing builds its own letters box by trimming h/6 off the top and h/5 off the bottom. Both tests look at letters, not ink, so anything drawn below the baseline or past the advance is never kept off the cell's edges.

I am splitting the one all-or-nothing call into pieces the caller can combine. `FindClearPlace` handles a single label. It keeps the ink box, which reaches down to the baseline, or below it when the text has a bracket or a descending letter, and is a pixel wider each side, inside the room's edges. It also keeps the letter box clear of what is taken. `TakePlace` records a placed label's letters, grown by the clearance. This lets the caller do what a batch call cannot. It can retry a label at smaller heights, and it decides what happens to one that still fails. For that fallback, `FindLeastCoveredPlace` picks the spot in the room that overlaps taken letters least, choosing the nearest among ties. It gives nothing only when the ink fits nowhere, and the caller then centres the label on the room.

`GreatestFittingHeight` tries the label's own height first, then the least height, then halves the range between them. This assumes a smaller label fits wherever a larger one does, which is only roughly true, and that approximation is acceptable. I will not scan every height, because each probe is a full search. If `least` does not fit, the result is nothing.

The callers have to change with it. `PlaceInRoom` needs the new claim order, which requires a body index on each pending label. The sign number should pass its drawn extent and text straight through. Tests should cover these cases: a label with "g" or ")" keeps clearance from the cell edge; an overflowing label is never dropped; the height search returns `own` when it fits and nothing when `least` fails; the least-covered search breaks ties by nearness; an empty or tiny room falls back to centring.